When "Add to Nest" moves selected files out of one nest and into another, only the target nest is laid out again. The source nest keeps its old layout, which still holds the moved file, so that file could print twice. Any nest that loses files should get a fresh layout.

Today add_selection_to_nest strips each chosen id from every nest's member_ids and appends it to the target. After that it calls services_.relayout_nest only on the target. A nest that gave up a file keeps the layout computed from its old members, so that layout still places the departed file. That is the cause: member lists are kept right, but the layouts of source nests go stale. I'll record the ids of nests that really held a moved file before erasing it, leaving out the target itself, and lay those out after the target. I don't want to relayout every nest, because that costs work and would show up in the relayout log for nests nothing happened to. A set keeps each source from being laid out twice when several files leave it. Files whose entry is missing are skipped before this check, so they add no sources.

The test should select f2, which sits in nest A, and add it to nest C. The relayouts should be exactly C then A, in that order, and A's member_ids should be empty afterward. Then f2 is dragged back to A so the steps that follow still see their fixture state.